When a layout application such as Scribus is killed, its socket stays in the layout socket folder and builds up over time. Sockets whose application is gone and that no longer answer should be cleaned up when a connection is looked for and none answers. Sockets of running applications must stay.

Today `addressedClient` first tries the socket named in the environment. If there is none, it returns nullptr when there is no instance name. Otherwise it walks the running processes, tries `socketPathForProcess(pid)` for each process with the matching name, and returns the first client that answers. Nothing ever removes sockets whose process has ended. The stale-socket removal in the client only covers sockets it runs into itself. So I will declare a private `removeSocketsOfEndedProcesses` in `LayoutConnection` that takes the process list, which means this header now needs the ProcessList include for `RunningApplication`. I take the list once and reuse it. I also drop the early return on a missing name so the sweep runs whenever nothing answers.

The sweep builds the set of running pids. For each entry in `socketFolder()` whose filename is not in that set, it calls a new `LayoutScriptClient::removeIfStale`. That function leaves foreign sockets alone. It only unlinks when a connect fails with ECONNREFUSED, so a socket that still answers survives even if its pid is not listed. `removeStaleSocket` then has to return a bool. A directory iteration error is ignored. The test should leave a socket that was bound but never listened on for pid 777 and run an answering fake on pid 888. With no matching process, it checks that `isRunning` is false, the stale socket is gone, and the answering one remains.